Nothing checks how the debt boxes in frm746 look once a saved declaration is reopened. Loading takes a separate route from typing. The third-category totals in boxes 356, 359 and 360 are first shown with thousands separators. Then the stored box rows are read over them, and only 520 to 524 get formatted again. So after reopening, 356 shows "10000" while 521 shows "2,000". I want a test that records what the form shows as typed, what is stored on save, and what it shows after reopening, so any change to this path is a deliberate one.

The load path for frm746 works in two passes. First it fills 356, 359 and 360 from the third-category register, in display form such as "10,000". Then it reads the stored box rows and writes each stored amount back into its box as a plain number. Only boxes 520 to 524 are put back into display form after that. Before saving, every computed box shows separators, so the two states differ. No existing test sees this because none of them reopens a saved form. I am not judging here whether that asymmetry is right. I want it written down so that nobody changes it by accident.

I will drive the whole thing through the UI, not seed the box rows directly. The stored rows then come from the real save code, and the reload reads exactly what a user's save would leave. The form starts with gOperacion 1. I type the RUC, the period "2010" and the phone, and then press Alt+N on the third-category tab. The screens fixture's onShow hook catches "frm3raCateg". It inserts one retention row into x0747_tmp1 with 10000.00 paid and 3000.00 retained, and calls refreshRegister(Registro::Tercera) on the owner, so the form receives totals as if the user had entered them. I wait until 356 is non-empty before going on, because the refresh may not land synchronously.

On the tab at index 4, I type 1000 into 520 and 2000 into 524, pressing Return each time and waiting for focus to leave. That is how the form recomputes 521 and 523. I also choose the first real payment option. At that point I expect 356 "10,000", 359 "3,000", 360 "0", 520 "1,000", 521 "2,000", 523 "2,000" and 524 "2,000".

Saving with Alt+G without the complementary data produces the "grabada con inconsistencias" message. The rows are still written, so the test can use this path. I register that exact text with the message fixture, wait for gOperacion to reach 2, and check that nothing is pending or failed. Then I read the stored values for 356, 359, 360, 521 and 523 under "DET n" for period 2010, using the storedHex/hex helpers other tests in the file probably already share. The expected values are "10000", "3000", "0", "2000" and "2000". This shows the stored data has no separators, which separates a storage question from a display question.

For the reopen, I destroy the first form, clear gFormCargado so the new instance actually loads, and build a fresh frm746 on the same state. Boxes 356, 359 and 360 should read "10000", "3000" and "0". Boxes 520, 521, 523 and 524 should keep the separated form. Box 360 is zero, so it reads the same either way. It still belongs in the list because it is one of the three boxes filled in the first pass. Box 522 is left out because nothing is typed into it and nothing is computed for it.

Production code does not change for this. The work is the test plus its comment, which explains why the same amount appears in two forms. If the fixture helpers turn out to live somewhere else, I will follow their real signatures.